Every demo form repeats the same four steps to create a control: construct it owned by the form, set its name, set its parent, and set its bounds. This repeated code is noisy and invites inconsistencies. The demos should share one way of creating and placing a control, so each helper only sets what is specific to it.

In this file, MakeGroup builds a TRadioGroup owned by the form, gives it its Name, attaches it to Parent, and converts the TRect into left, top, width and height for SetBounds. Only after that does it set the caption, columns and items. The other demo files contain the same boilerplate for radio groups, check boxes, num-labs, buttons, labels and scroll bars. I am adding a shared templated helper, demos::Place, in the common demo-form header. It covers construction, naming, parenting and bounds, and has two overloads: one takes a TRect and the other takes explicit x, y, w, h. Each factory then keeps only its control-specific setup.

Here I include the demo-form header and call Place with the TRect. SetCaption, SetColumns(2), the item loop and the return value stay the same. Some labels elsewhere had no name set, and they now pass an empty name. I still need to check that setting an empty name is harmless. A test should confirm that each group ends up with the same owner, name, parent and bounds as before, with width and height taken from the TRect.